The oracle's answers about classes can be wrong in three ways. It reads a class's ancestry from the `__mro__` attribute, but a metaclass can override that attribute to report a different ancestry from the one isinstance and issubclass actually follow. Class ids are keyed by address, yet a class is only kept alive briefly, so a freed class's address could be reused by another class within the same query. And for `int` (and `bool`) the answer describes plain ints even though bools are also instances. Class answers should match what Python actually checks.

Today `class_answer_of` calls `PyObject_GetAttr(cls, "__mro__")`, iterates the result, checks that every item is a class, and keeps the items in a local vector while `build::class_id` hands out ids for every base except `cls`. Then it adds the id of `cls` itself, sorts and deduplicates. This has three flaws. First, `__mro__` is an ordinary attribute lookup, so a metaclass property can return any tuple it likes, while isinstance and issubclass walk the type's own `tp_mro`. Second, the ids in `class_ids_` are keyed by address, but the local vector drops its references when the call returns. If a class (for example one produced by that property) is then freed, a later class can land at the same address and inherit its id. Third, the answer's kind comes from `builtin_base_kind`, and for `int` and `bool` a kind of Int would leave out the bools that really are instances.

I'll read `tp_mro` directly. It can be null for a type that isn't fully set up, so I borrow it, check that it is a tuple, and return an empty answer otherwise. Because `tp_mro` includes `cls`, I no longer need the `base != cls` skip: I push the class id first and let the existing sort and unique step remove the duplicate. Any item that isn't a class still yields an empty answer. For the bool case I decline to answer whenever the base kind is Int and `PyBool_Type` is a subtype of `cls`. That covers `int` and `bool` themselves but leaves ordinary `int` subclasses answered. I considered special-casing the kind instead, but returning no answer is the conservative choice.

For lifetime, the fix belongs beside the id table rather than in each caller. I'll add a `class_id_of` wrapper. Because ids are handed out densely, an id equal to the current size of a new `id_holders_` vector means the class is new, and the wrapper stores a reference to it. This keeps every id-bearing class alive until the oracle goes away. The header needs that member, the declaration and `<vector>`. Other callers of `build::class_id` on `class_ids_` probably ought to go through the wrapper too, so I need to check for them.

Tests should cover four cases. A metaclass whose `__mro__` property lies should get an answer that follows the real MRO. Asking about `int` or `bool` should give no answer, while a plain `int` subclass still gets one. A type whose MRO contains a non-class should give no answer. Repeated queries should never give two distinct classes the same id.